The automatic exposure and gain loop does not settle well. One correction changes exposure and gain together, so it overshoots by the gain's share. It reads the frames right after a write as the result of that write. In ordinary light the brightness can swing around the target forever. With anti-flicker on, one period jumps to two, and the loop can then alternate. The loop should scale the total brightness once and wait for that to show. It should use gain only when the exposure cannot do the job. It should settle instead of alternating.

Today AutoExposure::step adds an exposure delta and stores it in lastAeDelta. On the next step, if the brightness barely moved, it clears lastAeDelta and computes nothing. After that it adds a fresh delta computed from the stale mean. In the current test, 35 against a target of 70 doubles the exposure from 100 to 200. A reading of 36 afterwards then adds another 188 lines, so the loop reacts twice to one correction. The gain is estimated alongside the exposure. A large correction clamps the exposure at 4000 and pushes the gain to 32 in the same step. The low-light scene test even expects the gain to sit at its cap while the exposure "does the rest". The removed ordinary-light test admits the brightness may alternate for good. For anti-flicker, the code rounds toward whole periods, and a quarter-period shortfall sends one period to two.

The root problem is that exposure and gain are adjusted as two partly independent steps, and the gain moves in whole steps. I want one correction to scale the total, exposure times gain, by target over mean. The exposure should take as much of that as it can. Gain should rise only once the exposure is at its longest, 4000. When the scene is too bright, gain should fall back toward unity before the exposure shortens. A gain set above the loop's range by the user should not be cut while brightening. I also drop the extra argument step takes (480 in the tests), since the scaling no longer needs it.

For waiting, I prefer a bounded wait to the one-shot lastAeDelta trick. After a write, frames that still show the old brightness do not count. After kMaxWaits such steps, the loop acts anyway, so a correction that never shows cannot stall it. The correction it then makes comes from the current mean, 200 × 70 / 36 in the test, not another delta stacked on top.

Whole lines are too coarse at short exposures. Here the remainder is trimmed with the gain, picking the combination that comes within the tolerance of 5. Gain encodings differ by sensor family. 0x012B has fine steps, so 4 lines at gain 17 are right. The coarse family steps 16, 20, 24, 32, and I can only choose among values that write distinctly. A 28 is written as 32, so the real choice is between 24 and 32. For anti-flicker, I take the whole number of periods that comes closest to the target, so at 1.27 periods I leave the exposure at one period. With auto gain on, the gain makes up the difference, choosing the lowest gain that comes within half the tolerance. That stops the one-period/two-period alternation. With no flicker period known yet, the exposure still moves in plain lines.

Elsewhere, the API test for the one-to-two period jump no longer matches the intent and has to go. The ordinary-light alternation test goes too. The low-light scene test should now expect exposure 4000, with gain above the 0x0130 family's unity of 8 and at most 32. Every caller of step loses the dropped argument.

The unit tests should pin down several things. Stale frames up to kMaxWaits produce no write, and the next step does. A big brightening writes exposure 4000 and gain 0x1C40 together. At 140 with gain 32 the gain drops to 16 with no exposure write, and a gain of 100 survives brightening. The fine and coarse gain trims land at the values above. The 50 Hz case at 150 against 190 keeps 300 lines, and with auto gain writes gain 19 to register 0x35. The 60 Hz case lands on 600.